Every frame builds the whole picture into one huge zero-filled arena and only ever appends to it, so the kernel has to clear and map far more pages than any single object needs. Each triangle pass also redraws everything earlier passes wrote. Each pass should draw only its own geometry, and the frame should touch only a small, reused part of the arena. The picture must look the same.

Today `run_pass` binds the program, calls `generate` and then `draw`. The triangle passes use `draw_all_triangles`, which submits every vertex written so far. So the glass, swan and cage passes resubmit the table and every earlier object, and rely on the less-than depth test to reject them. The arena's count only grows, and the arena header forbids rewinding it. Every page the frame writes into the roughly 448 MB block therefore has to be cleared and mapped. Rewinding once per pass would help, but the table and the cage are still whole objects. I would rather cut each tube object into pieces of segments, rewind before each piece, build it and draw exactly what its builder reports writing. The window then only has to hold the largest piece.

`FramePass` gets an item count, items per piece, a `build(first, count)` that returns an `ArenaRange`, a `draw` that takes that range, and an optional `finish` for the doily, whose drawing runs behind its recording. Objects built in one piece use one item. The last piece must be clamped to the items that remain. The rule "may not reset the arena" becomes "may not draw more than the builder reports". Builders elsewhere need part-wise forms, and the GL draw calls move out of the arena header. A test should check that the per-piece totals add up to `kPictureTriangleVertices` and that the rendered image is unchanged.